The shared run context holds state that only the main form uses: the title-screen demo recording, whether it failed to load, the menu-idle timer, the window centre and the free texture memory. These should live with the main form, so the shared context only carries what play and other parts really share. The window centre should still be readable from outside, for tests.

Today RunContext carries Demo, DemoUnavailable, MenuIdleSinceMs, WindowCentreX/Y and TextureMemoryMB. Only TMainForm writes them, and apart from the Startup test reading the window centre, only TMainForm reads them: EngineInit stores the window centre and the texture memory figure, WatchMenuIdle and StartDemo use the idle timestamp and the cached recording. Keeping them in the shared struct makes it look as if play code depends on them. I am moving them into TMainForm as private members with the same defaults: a null recording, false, -1, and zeros. The idle logic then behaves the same as before. Holding the recording needs a forward declaration of Recording next to RecordingHeader.

The Startup test reads the window centre through game.Run, so it needs a way in. Two const accessors, WindowCentreX() and WindowCentreY(), cover that without exposing the fields. The centre is only set in windowed mode, so in full screen the accessors return 0, and I will note that in the comment. The texture memory figure needs no accessor because only EngineInit uses it. Every old Run.* reference has to be renamed. The related RunContext cleanup folds the play-carry fields into TPlayCarry, and the DemoRun copy follows that. The test should still pin the centre as x + 400, y + 300 for an 800 by 600 window.